The program download view forgets which package was used. Every time it opens, the package field shows the home folder, and the user has to browse back to the same package, often for one drive after another. The field should come back showing the package that was last opened successfully. It should not open that package on its own, because opening extracts it and may reconnect to resume a download. The user should also be able to press Enter in the field to open the package shown, including the same package again after a download, so the next drive can be flashed.

Today the constructor sets packagePath_ to the native form of the home path with a trailing separator, under a QSignalBlocker, so nothing opens. The only way to open a package is a change in package_, which runs OnPackageChanged. That function clears the lists, calls OpenPackageFile, shows the decompression-failed message if it fails, refills the lists and re-enables the model check. Nothing records the chosen path, and choosing the same path again probably raises no change, so the same package cannot be reopened after a download.

I'll store the path in config.ini, in section "COM" beside the saved selection, under a key named "Package". I write it only when OpenPackageFile succeeds, so a broken path is never brought back. On construction I read that key through PrivateProfileGetString, still under the signal blocker, and fall back to the home folder when the key is empty. I don't open the package automatically. The existing code is careful to open nothing at start, and opening extracts files and may reconnect for an interrupted download, which the user should start on purpose.

For Enter, I connect returnPressed on package_->Edit() to OnPackageChanged with the field's current text. This covers both the remembered package and opening the same one again after a download, where a change notice would never fire. Since OnPackageChanged already resets the lists and the check flags, running it twice in a row should be harmless. A test should confirm that the series selection falls back to the first entry and that no message is raised. Separately, I give the group box the control id IDC_MAIN_BOX through SetCtrlId so it can be found by id. That probably needs the id defined alongside the other control ids.

Tests should check the following. After opening the sample package, the config holds its path under "Package". A fresh view shows that path with an empty series list. Enter then fills the series list and enables IDC_MODEL_CHECK. A second Enter reopens the package, resets the series to the first entry and produces no messages. In the session test, Enter after a download should re-extract the program file and re-enable the model check.